The code that decides whether an image, or a region of the back buffer, contains the colour-key colour exists in several near-identical copies: in setting an image's key, in checking copied images when deciding whether a grab might hold the key, and twice for reading back and scanning the back buffer. The copies have drifted apart. The copied-image check does not make sure an image's pixels are loaded before scanning, so it can cache "no key colour" for pixels it never looked at. I want one consistent behaviour everywhere, with unchanged results when the pixels are already present.

`SetKey` handles a key in three steps. It calls `EnsurePixels` when the key has no entry in `pixels.keyed`. It then scans `pixels.rgba` four bytes at a time with `IsKeyed`, stopping at the first match. Finally it stores the answer in `pixels.keyed`. `BackBufferMayHoldKey` repeats the scan and the caching for each entry in `account.copied`, but it never calls `EnsurePixels`. If a copied image's `rgba` is empty there, the loop does not run, `false` is stored, and every later lookup for that key returns that answer, including the one in `SetKey`. I take that to be a real inconsistency, not just duplication, although I still need to confirm when a copied `Pixels` can have an empty `rgba`.

I'll move the per-image check into one helper. It returns the cached value if there is one; otherwise it calls `EnsurePixels`, scans, and stores the result with `emplace`. `SetKey` becomes a single call after its early return for a negative key, and the copied-image loop calls the same helper. Now both paths make sure the pixels are loaded before deciding. I'm keeping the early exit on the first match and the `i + 3 < size` bound exactly as they are.

The back-buffer side has the same problem twice. `BackBufferMayHoldKey` and `GrabBackBuffer` each grow `grabReadBack` when it is too small, call `SDL_RenderReadPixels` with `SDL_PIXELFORMAT_ARGB8888` and a pitch of width × 4, and build the key as ARGB. The key's low byte goes to bits 16–23, the middle byte stays in place, and bits 16–23 of the key move to the low byte. The pixels are compared with alpha masked off. I'll split this into two helpers: one reads a rectangle into `grabReadBack` and reports success, the other scans the first `count` entries for the key. I'm keeping them separate because `GrabBackBuffer` handles a failed read differently from the other caller. There it returns 0. In `BackBufferMayHoldKey` a failed read means "may hold the key", so the function returns true. Merging the read and the scan would hide that difference.

The scan must be limited to `count` and must not run to the end of `grabReadBack`. The buffer only grows, so it can still hold stale pixels from an earlier, larger read. That is also why `GrabBackBuffer` keeps its own `count` from `area.w * area.h`, and why `BackBufferMayHoldKey` passes `part.w * part.h` for each intersected rectangle. The byte swap has to come out exactly as before, or key matches break silently for any non-grey key. `GrabBackBuffer` still writes its result into `pixels->keyed` and sets `image.hasKeyed` itself. The new helper doesn't cover that, because there the pixels come from the read-back and not from `rgba`.

Loading pixels in the copied-image loop can cost a read where there was none before, but only the first time for each image and key. After that the cached answer is used. I should check that `EnsurePixels` is cheap when `rgba` is already filled, and that it can safely run in the middle of a grab.

Tests should cover several cases:
- `SetKey` on an image that contains the key colour and on one that does not, including a second call with the same key, which should come from the cache.
- A copied image whose pixels are not yet loaded: it should now be detected as holding the key, so the grab reads back.
- A grab over an area that contains the key colour and one over an area that does not, each giving the right `hasKeyed`.
- A small grab after a larger one, which must not report a match from leftover buffer contents.
- A key whose red and blue bytes differ, which checks the channel order.